Every drag, delete, add or text change in the record tools repeats the same history steps by hand: begin a named step, announce the change, mutate the state, mark the drawing changed, commit, repaint. The sequence is easy to get wrong, for example a delete that changes nothing. Each edit should be one recorded step that cannot be left half done.

Right now the abstract MoveBy and Remove hooks in the record tool base each talk to the history on their own, through host_.Edits().WillChangeObject or WillDeleteText, and then mutate host_.State(). Remove returns a bool so that PressDelete can End the history step without a commit when nothing was deleted. The callers repeat Begin, SetChanged, CommitEdit and Repaint themselves. Every tool has to keep this ordering right, and TextTool's add and change paths repeat it a third and fourth time.

I want the host to hand out a transaction object, and I want MoveBy and Remove to receive it and change records only through it. Remove then no longer returns anything, because a commit that changed nothing should leave no step and cause no repaint. The subclasses in ObjectTool and TextTool need new signatures. Reads go through a read-only Drawing() view, and hover previews call WipePreviews instead of a full repaint. A test should check that deleting with nothing to delete leaves no history step, and that a single move produces exactly one undoable step.